The decision about which new-window requests go to the desktop browser and which open a plain window is written twice: once in the main view's new-window handler and once in plain windows. The two copies can drift apart. The rule should live in one place, so that both kinds of window always treat a requested address the same way.

Today CQuiroView::OnNewWindow2 uses a file-local helper, IsLocalOrBlank. It treats an empty URI, or one starting with "file:" or "about:" (case-insensitive), as local. It sends anything else to OpenInDesktopBrowser and returns nullptr, and otherwise calls OpenPlainWindow. PlainCreate carries its own inline copy of the same test. Nothing enforces that the two stay equal, so a change to one would silently split behaviour between the main view and pages already in plain windows.

I'll add OpenRequestedWindow(relatedTo, uri) next to OpenPlainWindow, declare and document it in the header, and have both callers delegate to it. I'm dropping IsLocalOrBlank here rather than exporting it because the decision and the action belong together. The check will use platform::IsFileUrl and platform::StartsWithNoCase instead of raw prefix compares. I should confirm IsFileUrl still accepts every form the old "file:" compare did, mixed case included. PlainCreate has to convert a nullptr result without wrapping it in GTK_WIDGET. Tests should cover an empty URI, about:blank, FILE: in uppercase, and an http address, for both callers.